The board can only be played with the mouse. Players want to play from the keyboard: move a visible cursor over the cells with the arrow, Home, End and Page keys, and release or drop a selection with Space/Enter/Escape. The cursor has to stay visible on any brick picture and any back colour.

Today the board painting code offers only DrawBricks, which makes the persistent picture. There is nothing that marks a single cell. Keyboard play needs a cursor drawn over one cell, on top of the picture, and the surface repaints only the exposed region. So the cursor is a separate small paint routine and not part of the brick picture. That way moving the cursor repaints just the two cells it leaves and enters, and DrawBricks does not have to run again. I draw two nested rings, dark outside and light inside, so that one of them contrasts with whatever lies beneath. The rings are inset by one ring width so that they stay off the cell's edge, where the highlight shows, and off its middle, where the brick face shows.

The ring width scales with the cell: cell width over 16, and never less than 1. That gives 2 pixels at the 32-pixel cell. Each ring is four fillRect bands, using right() and bottom() minus the width plus one, which is inclusive QRect arithmetic. A test should sample the pixels: black at offset 2 and white at offset 4 from the cell corner, and exactly one cursor on the board.